The comment in BitmapVariants::withShadow promises that its row loops are vectorised by the compiler. Nothing in the code guarantees that, so a reader may trust it wrongly. The comment should describe only what the code itself does and why it is correct.

In withShadow, each result row is built from two lines of its own, shadowLine and imageLine, which are transparent past the bitmap's edges. The pixels are then composited over the shadow with source-over. The comment says this happens "in loops the compiler vectorises". That depends on the compiler, its flags and the target, and the source does not enforce it. I would rather the comment claim what a reader can check in the loop: it is one pass with no per-pixel branches. Before I write that, I need to confirm that the loop body really has no conditionals.

The second point stays, but I want to make it sharper. Over a transparent pixel, or under an opaque one, source-over yields the other pixel exactly, which is the result a plain copy would give. That is why no special case is needed at the edges. Only the comment changes, so behaviour is untouched and no test needs to change.